Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies have already drifted, since some skip benchmark::Shutdown(). Benchmark startup should be defined once and behave the same in every binary.

Right now each benchmark source ends with a near-identical main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" when it is empty, constructs QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Two of the copies omit benchmark::Shutdown(), so the binaries already differ in teardown. Any future change, such as another Qt attribute, would have to be made in every file. I will delete main() from this file and from its siblings. Startup then comes from one shared entry point that the benchmark targets link against.

Google Benchmark's BENCHMARK_MAIN macro would not fit as a replacement, because it creates no QApplication and does not set the offscreen platform. The shared main has to keep that Qt setup, keep QApplication alive for the whole run, and call Shutdown. The build files for each benchmark target still need a look so that the shared main is compiled in, otherwise linking fails with an undefined main. I also have to make sure no target ends up with two mains. A quick check should confirm that each benchmark binary still starts headless with QT_QPA_PLATFORM unset and that benchmark filter flags still reach Initialize.